When a send fails, the advice printed afterwards is thin and sometimes wrong. A timeout only says "no greeting" when no reply was ever seen, even if the wait that ran out was for something else. It never says what was being waited for or for how long. When the server refuses STARTTLS, its reply is not quoted. Certificate advice ignores whether /CACERT was already given, and it offers a ready-made /PIN for cases where pinning is the wrong answer. Users need advice that matches what actually happened so they can fix their settings.

Today `ConnectionSetup::Explain` rethrows the error and picks at most one advice string, then prints it if it is not empty. A read timeout and a graceful close both fall back to `NoGreetingAdvice(settings_.tls, settings_.port)` whenever `smtp.LastReply().Code()` is empty. `HandshakeAdvice` only gets the TLS mode, so it cannot tell that a /CACERT file was already supplied. `EIdTLSClientTLSNotAvailable` produces advice only in STARTTLS mode, and that advice carries nothing from the server. A single string can also not say both what timed out and what to do about it.

I'll make `Explain` collect a vector of lines and print each non-empty one. Some helpers legitimately return an empty string: `HandshakeAdvice` for kinds with no useful advice, and the timeout explanation when nothing was recorded as awaited. Skipping empty lines in the loop keeps the call sites simple. For `EIdReadTimeout` I'll always add a line built from `smtp.TimedOutWaitingFor()` and `smtp.ReadTimeout()`. I'll add the no-greeting advice only when the awaited thing is "the greeting". That literal has to match exactly what the connection records, and I still need to check that. For a graceful close there is no "awaited" value, so the empty-reply-code test stays. I'll take that flag before the rethrow, as `noGreeting`. `NoGreetingAdvice` drops the port because the advice no longer depends on it.

For STARTTLS, the exception now carries the server's refusal. A non-empty refusal is worth reporting even outside STARTTLS mode, so the condition becomes "STARTTLS mode or a refusal present", and the refusal is passed through to be quoted. `HandshakeAdvice` takes the whole `ConnectionSettings` so it can mention the /CACERT file. In `Apply`, I'll stop copying `caFile`, `pinSha256` and `insecure` one by one into `TlsOptions`. Instead I'll set the single trust choice that `ConnectionSettings::Trust()` derives, since at most one of those switches is given. That needs the matching `TlsOptions` change on the platform side and the header declarations updated.

Tests should pin down the following:
- A timeout while waiting for something other than the greeting prints only the timeout explanation, not the no-greeting advice.
- A timeout on the greeting prints both lines, in that order.
- A refused STARTTLS in implicit mode still prints advice quoting the reply.
- An empty helper result produces no blank output line.
- The full advice texts match, as the reworked handshake test cases already do.